When a block reference keeps its attributes in a different order from its block's definitions, the export loses values. A tag that comes early skips over the definitions before its match, and those keep their defaults. An unknown tag spoils every record after it. Tags also have to match in case exactly. Drawings from other programs often look like this, so title blocks export with missing data. Each attribute should fill its definition by tag, whatever the order or letter case. Attributes with no definition should not be dropped: they should appear as extra columns that line up across all references of the block.

Today AttributeMerge reads the definition records as a single forward cursor. Each take() moves ahead to the next record whose tag matches and writes the text there, leaving every record it passed at its default. The existing tests rely on this. With C, A, B taken in that order, only C gets a value. An unknown tag runs the cursor off the end, so a later B gets nothing. Two X definitions take their values in turn only because the cursor moves past the first one. The reference's own order therefore decides the result, and the host does not guarantee that order.

I will make take() search the whole record list each time. It looks for the first record whose tag equals the attribute's tag ignoring case and that has not yet been filled by an attribute. For duplicate tags this keeps the "in turn" behaviour without relying on position. With definitions X, Y, X, the second X attribute goes to the third record even though Y has not been filled yet. The record keeps the definition's spelling of the tag. I will not keep the cursor and just reset it on a miss, because that still lets a stray attribute step over others; a plain search per take is simpler to reason about.

Attributes that find no definition are no longer thrown away. The merge keeps them in leftOver() in arrival order, with the reference's own spelling of the tag. This also covers attributes beyond the number of definitions for a tag, such as a third X when there are two X definitions. For the worksheet these left-over attributes have to become columns, and every reference of a block must produce the same columns, or rows will not line up. So the work happens in two steps. In the first step, ExtraAttributeTags goes through all references and notes each one's left-overs. A tag gets as many columns as the largest count seen in any single reference, and columns are listed in the order they were first needed. For example, E and F from one reference, then f, G, F from another, gives E, F, G, F.

In the second step, appendExtraColumns walks that list. For each entry it takes the next unused left-over with the same tag, ignoring case. If the reference has no such left-over, the column is empty. Each added record uses the column list's spelling of the tag, an empty prompt, and constant set to false.

Elsewhere, the code that reads attributes is split so one helper feeds a reference's attributes into a merge. CollectAttributes also appends the extra columns. It gains an extraTags parameter, which probably needs a default of none, since the block collection test still calls it with two arguments. A new NoteExtraAttributes covers the noting step. The export loop then has to run the noting step over all references before writing any row. That still needs a look in the block export code. The block collection test's expectation changes from the passed-over default to "v2".

The tests should cover these cases. Out-of-order and lowercase tags fill all records and leave leftOver empty. A realistic title block with Scale missing keeps Scale's default. An unknown tag lands in leftOver and disturbs no other record. Duplicates skip an intervening tag and overflow into leftOver. Extra columns fill in turn and stay empty where a reference lacks a tag. The column ordering rule should be pinned down, including an empty reference that changes nothing.